The cluster fit's split search is only partly vectorised. Each instruction-set path can score a given list of split groups, but skipping groups by their bounds and ordering the texels along the axis are not offered per path. On AVX2, the last step that picks the best of the eight lanes also falls back to a scalar loop. I want both the bound-pruned search over split groups and the ordering along the axis available through the kernel table on every path. Each path must return exactly the same split and the same bits as the plain code, so encoded output does not depend on the CPU.

Today `scoreSplitsAvx2` runs one loop over the listed groups. For each group it sets up per-channel broadcasts from the prefix sums, then scores the group's entries eight at a time. It stores every score and keeps, in each lane, the first least score and its entry. At the end it spills `lowest` and `lowestAt` to aligned arrays. A scalar loop then picks the lane with the lowest value, breaking ties by the lower entry, and returns -1 unless that value is finite. That is fine for scoring a fixed list, such as `kEveryGroup`. It gives no way to score a single group on its own and keep running state across groups, and a bound-pruned search needs exactly that.

I split the body into two pieces without changing any arithmetic. `scoreGroupAvx2` scores one group into `scores` and updates the running `lowest` and `lowestAt`. `firstOfLeastAvx2` does the reduction. I make the reduction a vector one: first the lane minimum, by swapping 128-bit halves and then shuffling within each half; then a compare for equality against it, which masks the other lanes' entries to `INT_MAX`; then the same halving with `_mm256_min_epi32`. The result is the least score and the lowest entry holding it, which is the tie rule the scalar loop used. When every lane is infinite the equality still holds, but the finiteness check returns -1. NaN scores never enter a lane, because the compare is `_CMP_LT_OQ`. `scoreSplitsAvx2` then becomes a loop over the listed groups plus one reduction.

The new search follows the scalar reference and the contract in the header. It finds the least bound over all `groupCount` groups, eight at a time with a scalar tail, since the count need not be a multiple of eight. It takes the first group holding that bound as the seed. The seed group is scored alone, and its least score plus `margin` becomes the limit. Every other group whose bound is not above the limit is then scored. I could build a byte list of groups and call the list-taking scorer, as the existing interface suggests. Instead I collect the seed candidates and the within-limit groups as bits in three 64-bit words, using movemask. I walk the set bits with ctz and clear the lowest each time. This avoids a branch per group and keeps a single set of lane state across all the other scored groups.

The edge cases have to match the scalar version exactly. If no bound equals the least (for example all NaN), the scalar loop stops at `groupCount - 1`. To match that, I set a sentinel bit at the top of the third word and clamp the seed with `std::min` to `groupCount - 1`. The word choice counts leading empty words, and the sentinel means the chosen word is never zero. The within test is `!(bound > limit)`, the same as the scalar skip, so NaN bounds are scored in both versions. I clear the seed's bit so it is not scored twice.

To combine the two results, the other groups' first-of-least replaces the seed's when the seed found nothing finite, when its score is lower, or when the scores are equal and its entry comes first. This matches the scalar code, which compares entries regardless of group order. The non-x86 build maps the new name to `searchSplitsScalar`. `orderAlongAvx2` instantiates the shared `orderAlongBody<8>`, next to the existing `splitBoundsBody<8>` pattern. The header types, the SSE4.1 counterpart and the kernel tables also need the new entries.

Tests should check the following. The scalar, SSE4.1 and AVX2 searches return the same index, and the same scores for every group they score. With a valid margin, the result equals a full `scoreSplits` over `kEveryGroup`. Cases should cover group counts that are not a multiple of eight, ties within a lane, across lanes and across groups, all-infinite or NaN bounds, and a seed in the second or third word. `orderAlong` should give identical order, place and prefix bits on every path.